The word-length search report does not say when the unquantized design already fails the spec. A reader then reads "no word length meets every target" as a quantization problem when the design itself is at fault. The report should state plainly when the full-precision design misses a target.

FindShortestWordLength measures the design at full precision and builds the targets from the spec and that full response with a margin. It then searches word lengths, and FormatWordLengthResult reports either the shortest passing bits or that nothing up to kMaxQuantizeBits passes. The targets come partly from the spec, so the full-precision response can already miss one. When it does, no word length can help. The report gives no hint of this and sends the user hunting through word lengths.

I'll add a fullMeets field to WordLengthResult. It defaults to false, and I set it right after building the targets with MeetsTargets on full.full. The formatter appends a line when fullMeets is false. It does this in both the found and not-found cases, because a spec-derived target can be missed at full precision even when some quantized design happens to pass. Checking this once, in the search, avoids every caller repeating it. A test should feed a design that fails the spec and confirm the line appears, and feed a passing design and confirm the line is absent.